The point-list cycle fills its -D switch slot and its prepare slot with a shared generic success helper, unlike its other slots, which have their own documented entry points. Each slot should have a cycle-specific entry documented as doing nothing and returning 1, so later work has a clear place to go.

Today makePointListCycle puts `succeed` in both kOnSwitchD and kPrepareCycle. Every other slot (readParameterFiles, initCycle, readCycleParameters, readCycleParametersCfg, startCycle, completeCycle) points at a function of this cycle. So these two slots have no documented behaviour in the cycle's header, and nothing marks them as this cycle's own. I am adding onSwitchD and prepareCycle next to the other slot functions. Each returns 1, and the header comment says "Slot 9 (-D) and slot 12: nothing to do; return 1." I am not just adding a comment at the assignment, because naming the functions keeps this cycle's header as the one place that states what each slot does. It also leaves room for real work later, as with initCycle's PENDING note.

`succeed` probably also returns 1, which would make the swap neutral. I still need to check its definition, and whether any code compares slot pointers against `succeed`, before I count on that. A test should build the cycle, call both slots and check that each returns 1 and leaves the cycle's fields as they were.